An install run from a verified packages root checks the signed list but then runs each package straight from the root. Files there can change between the check and the run. I want a real run from a verified root to run exactly the files that were checked. If a package cannot be prepared that way, the whole run should fail before anything starts. I also want each package's result to carry the SHA-256 of its manifest and script as they ran, so the install history can record them.

Today `Engine` knows only the packages directory, its flags, the OS info and a progress callback. `InstallAll` resolves the order and hands each registered package to `installOne` exactly as the registry describes it. The install command learns about the verified medium, prints the signer line and uses it for `checkSigned`, but it never passes the medium on to the engine. So the files that actually run are whatever sits in the root at that moment. I'll give `Engine` a non-owning pointer to a `trust::VerifiedMedium`, defaulting to null. When it is set and the run is real, every package of the order is staged up front from the medium's list, before the first one starts, and each is installed from its staged copy. Doing it up front means a staging failure aborts the run with nothing done. Staging one package at a time would instead leave a run half-installed. A dry run stays unstaged. Whether an interrupt during staging is recorded in the batch still needs a look.

`Result` gains `ManifestSha256` and `ScriptSha256`. They are filled in a real run right after the folder and script checks, and left empty in a dry run or when a file can't be read. The report's package entries carry them through to the history. `NewEngine` must initialise the new member, and the install command must keep the medium in `RunState` and hand it over. Tests should pin down four things: staged paths are used when a medium is given, a staging failure runs nothing, dry runs leave the digests empty, and the digests match the file contents.